An installed copy of the program only finds its shipped ingredient library when the install prefix matches the one configured at build time. If the installation is moved or packaged under another prefix, no library is found. It should find the library in share/ruvanta under the program's own prefix, wherever that is.

Today shippedCandidates() looks first in installDataFolder(), then in RUVANTA_BUILD_DATA_DIR when defined. According to the header comment, the last place it tries is the configured install prefix's share/ruvanta. In a normal installation the program sits in PREFIX/bin and the library in PREFIX/share/ruvanta. None of those candidates points there unless PREFIX is the prefix baked in at configure time. So a relocated install either falls through to a stale build-tree library or finds nothing. I am deriving the path at runtime: the parent of installDataFolder(), then share/ruvanta. I add it right after installDataFolder() and only when that folder is non-empty. Putting it ahead of the build tree means an installed program prefers its own files over the developer's data folder. I still need to check how a trailing separator in installDataFolder() affects parent_path.

The header comment for locateShippedLibrary() has to describe the new order. Tests that open the library pick up its contents. The 옥수수 price now comes from the library (380), and the 옥수수 후레이크 test deletes the price instead of assuming it is absent. A further test should pin that a library placed at the prefix/share/ruvanta path is found ahead of the build-tree one.